In the band-major spectral reduction, the bandwidth statistic is slower than it should be for the common case p == 2. The centroid/moments pass already takes frequency bins two at a time. The second pass, which accumulates the weighted squared spread around the centroid, still goes one bin at a time. That means more loads and stores of the accumulator, and a second copy of the bin-walking and prefetch logic that can drift from the first. I want the p == 2 spread pass to process bin pairs the way the moments pass does. The results must not change, and the centroid path and the general-p path must keep working as today.

In spectral_reduce_band_major, for the non-rolloff statistics, the code first walks the bins of a tile. It calls fetch_ahead for each bin and feeds pairs to detail::moments_run2, then a trailing odd bin to detail::moments_run, building acc0 (mass) and acc1 (first moment). It then writes the centroid into o. For bandwidth it clears acc2 and walks the bins again, one at a time. When p is 2 it calls detail::spread_run; otherwise it does a scalar loop using std::pow(std::abs(f - o[t]), p). Finally it takes the square root or the 1/p power of acc2 over the floored mass.

The cost in the p == 2 bandwidth case comes from that single-bin second walk. Every bin loads and stores the whole acc2 row of w entries. The moments pass halves that traffic by fusing two bins per load/store of the accumulator. The spread pass should get the same treatment.

I'll add detail::spread_run2 next to spread_run, modelled on moments_run2. It takes the plane pointer, the frame stride so the second bin sits at m + frames, both bin frequencies, the centroid row c, the width, and acc. The SIMD body computes d0 and d1 against the centroid vector. It nests two fma calls, bin k first and then bin k+1, into acc. The scalar tail does the same with std::fma, in the same order. Per lane the arithmetic is two fused accumulations in bin order, which matches what two consecutive spread_run calls should do. Whether spread_run itself uses fma the same way still needs a look. If it does not, results can differ in the last bit, and I should decide whether that matters.

Writing a second copy of the pair/single loop with its prefetches seems worse than sharing it. I'll factor the walk into a local generic lambda. It takes a flag for whether pairing is allowed, a two-bin callback and a one-bin callback, and it handles fetch_ahead and the frequency computation k * fstep. The moments pass always pairs. The spread pass pairs only when p == T(2), so for other p every bin falls to the single-bin callback, which keeps the existing pow path. I'm marking the lambda always_inline so the callbacks get inlined and the hot loops stay as tight as the hand-written ones. The centroid write into o is the same for both stats, so I'll hoist it out of the branch and guard only the spread part with stat == StatBandwidth. This assumes the only stats reaching this point are centroid and bandwidth, and that other stats leave earlier; I should confirm that.

Edge cases to watch: an odd number of bins, where the last bin goes to the single path; bins == 1, so no pairs at all; and w smaller than V::lanes, where only the scalar tail runs. Any non-2 p, including p == 1, must never reach spread_run2. Prefetch order stays k then k+1 per pair, as before.

Tests should compare bandwidth for p == 2 against a straightforward reference. They should cover even and odd bin counts, bins of 1, and tile widths both below and not a multiple of the lane count, for float and double. They should also check that the p != 2 bandwidth and the centroid outputs are unchanged.